Every screen defines its own private constants for image-resource numbers, so the same image ends up under different names in different places (course 72, cancel 40, clear 118), and the numbers are copied by hand. Screens should share one consistent set of names for these ids. That way a picture is named the same everywhere and a wrong or drifting number cannot creep in. What players see must not change.

In this file, `build_title` picks the title picture from local constants: `IMAGE_PICK_COURSE` (72) when mode is 0, otherwise `IMAGE_PICK_TARGET` (178). There is also a local `IMAGE_CANCEL` (40). Other screens repeat the same numbers under other names. Id 72 is `IMAGE_SET_COURSE` in one file and `IMAGE_COURSE` in another. Id 178 is `IMAGE_MOVE` in the site panel. That drift is the real problem. I plan to include the shared image-id header, delete the local constants, and use the canonical names: `IMAGE_COURSE` for the course prompt and `IMAGE_HARVESTER_MOVE` for the target prompt. I'd rather use one project-wide name per image than keep a local alias to the shared one, because an alias would keep the naming split alive.

`IMAGE_CANCEL` is probably still used further down in this file for the cancel button, so I need to check that the shared header defines it as 40. Otherwise the file won't build. The sibling panels, the site panel, crew transfer and player select all move to the shared names at the same time. A test, or at least a check, should confirm that the shared `IMAGE_COURSE` resolves to 72 and `IMAGE_HARVESTER_MOVE` to 178. That ensures both prompt modes still show the same pictures as before.